The concurrent-requests-with-dropped-connections test in the in-memory pipe suite sends too few frames per connection. The reader therefore rarely hits the case where its next buffer is still being copied out by a request. The test should exercise that contention often, so a race there gets caught.

Today PedidosConcorrentesComQuedas has two threads making requests while the writer sends frames and drops connections. After each reconnect the writer sends only 6 frames of TAMANHO_DO_QUADRO bytes, filling each with the running count. It then waits on esperar_recebidos(enviados). With so few frames per round, the reader almost never wraps around to a buffer a request is still copying out of. So the overlap between a reader picking its next buffer and a request reading that same buffer is barely tested.

I want that contention to happen often, and I don't want to add a separate test or timing hooks. The simplest lever is the frame count per round: 30 instead of 6. The test's guarantees stay the same: every delivery is one whole frame, and every received frame is taken once or replaced untaken. The comment should say why the count is large. The one risk is a longer runtime, which is probably fine. The 5s accept timeout stays the same.